Product-limit (Kaplan-Meier) charts cannot show a numbers-at-risk table under the time axis. Users want to switch it on from the data series dialog. The choice should survive across charts when they tick "Save as default". It should be off unless they turn it on, and it should not exist for other chart kinds. It should also leave the settings of users who never use it exactly as they are.

Today this file stores per-series styles under each chart kind's registry section, through SaveSeriesDefaults and SaveAllSeriesDefaults, and ResetChartDefaults deletes the stored defaults by kind. Nothing keeps a numbers-at-risk switch. I want a load function and a save function that keep a "ShowNumbersAtRisk" integer in the product-limit section, found with ChartRegistrySection(kChartProductLimit). Loading sets chart.showNumbersAtRisk only when the chart IsProductLimit() and the stored value is nonzero, so every other kind stays off. Saving returns early for other kinds. For product-limit charts it writes only when the switch is on or a nonzero value was stored before. That way a user who never turns it on gets no new key, and ResetChartDefaults with productLimit can still leave the profile empty.

The dialog calls the save function next to SaveAllSeriesDefaults when "Save as default" is ticked. Chart initialisation probably needs to call the load function too; that still needs a look. Tests should pin down several things. Nothing is written while the switch is off. A stored 1 reads back on a fresh product-limit chart. A life-table chart never writes and never loads the switch. Switching it off after it was saved writes 0. A reset of the product-limit defaults clears the key.